The department's prepaid requests list treats a cashier's line as paid whenever its receipt column is not empty. The cashier's table is filled by another system that pads its fixed-width receipt column with blanks to mean "no receipt", so unpaid assessments show up as prepaid, in the recent list, by receipt and by name. Looking a patient up by hospital number also misses cash patients whose number is held with trailing blanks or in another case. Blank receipts should count as no receipt everywhere, and hospital numbers should match as the cashier's column holds them.

Today spPulmo_RequestTransaction decides that a cash assessment line carries a receipt with COALESCE(ca.Ornumber, '') <> ''. That test appears in three places: the grouping statement built by the cash lambda, the EXISTS probe in cashLines that picks which key the search text is, and the walk-in name lookup. A value made only of blanks passes it, so every line the other system left unpaid but padded is read as paid. The second search key compares ca.HospNum = ? exactly, while receipts and departments already go through UPPER(RTRIM(...)) on both sides. So a typed hospital number misses a cashier's column that holds blanks at the end or another case, and the search then falls through to a name search.

The fix for the receipt is to trim before testing for empty. I do not want to spell RTRIM(COALESCE(col, '')) <> '' by hand in each statement, though. The paid lines of tbCashAssessment have indexes made over this very condition, and the engines only use such an index when the statement's predicate reads the same as the index's filter. So I put the condition in one shared helper, receiptGiven, and pair it with noReceipt for the opposite test. Each statement here takes receiptGiven with its column, including alias + ".Ornumber" in the name lookup. Elsewhere, the revoking UPDATE in sp_PulmoAssessmentByAssessnum, which cancels lines still without a receipt, takes noReceipt. That way an assessment padded with blanks can be revoked instead of being stuck as "paid".

Since the indexes were made over the old condition, they have to be made again, or the new statements would stop finding them. That belongs to the schema upgrade: a step at a new version that remakes ixCashAssessment_PaidName and ixCashAssessment_PaidPatient, unless the hospital lacks one and its own index step already makes it as the schema has it now. The existing "let go" step already remakes one index, so I generalize it into a remakeIndex routine rather than add a second special case. The index definitions in the schema itself also need to use the helper's spelling, and I still need to check that against each engine.

For the hospital number I change only the cash side of the key pair to UPPER(RTRIM(ca.HospNum)) = UPPER(RTRIM(?)). That is the same form asHeld produces, but it stays a literal here because the key table holds C strings. The pm.HospNum side stays exact, because the request lines are written by this program, not the cashier. The comment above the function now says that hospital numbers are compared as held too, and that a receipt of blanks is no receipt.

Edge cases: a NULL receipt is still none, because COALESCE comes first. A receipt with leading text and trailing blanks is still a receipt. Revoked lines with Status 'R' stay excluded as before. The empty-where case of the grouping statement keeps working, because the receipt test moves into its own placeholder, %4, rather than being glued to the optional filter. The key probe matters most: a blank receipt must no longer make the search text look like a receipt key, and a padded hospital number must now pick key 2.

A test should load a cash line whose Ornumber is only blanks and check that it appears in none of the three modes: last days, by receipt, and by name. It should also check that a receipt given with a trailing blank is still found. For the hospital number, a cashier's line holding a lower-case number with trailing blanks should be found by the upper-case number. I add a "prepaid requests by hospital number" entry with PA and W1002 next to the existing procedure queries, so that search is exercised and its plan checked against the remade indexes like the others.